The test fixture type that describes a slide to generate is called a "spec". That name reads like a description of the file format rather than a set of ingredients for building a test slide. Test code should use a clearer name for this type, its parameters and its local variables, with no change in behaviour, so fixture setup reads as what it is.

The fixture header declares a struct of defaults: version 1.3, a JPEG encoding, label, preview and thumbnail. OptionsFor copies its fields into ztx::ZtxWriterOptions, and only adds a thumbnail when the version is above 1.05. MakeSlide passes its fileName, width and height on to MakeSlideWithOptions. "Spec" is probably easy to confuse with the ZTX format specification these tests check against. I'm renaming the struct to SlideRecipe and the parameter in OptionsFor and MakeSlide to recipe. I'm doing a straight rename rather than adding an alias for the old name, because keeping both would leave the ambiguity in place.

No logic moves. The field names, the defaults, the comments' meaning and the version check all stay as they are. What else has to change: the implementation file, plus every test that declares a local spec or a member spec_. These include the exports test, the CLI tests and the stored-image and thumbnail tests, which now use recipe and recipe_. Any remaining users should still be searched for. No new test is needed. The existing suites compiling and passing unchanged is the check.